The member block of TKX_Pwd (Password, PasswordLength, Valid, the expiry fields and the mode flags) does not match the project's formatting rules: its trailing comments sit one column further right than the formatter puts them. Any formatting run reports or rewrites this block, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The TKX_Pwd members carry aligned trailing comments, but the column is one space wider than needed. The longest declaration, `std::int32_t PasswordLength = 0;`, is followed by two spaces before `//`, and every other line is padded to that same column. The formatter aligns these comments one space after the longest declaration, so it keeps wanting to move the whole block. The fix is to shift every comment left by one column. Types, names, default values and comment text stay exactly as they are, so the class layout and behaviour do not change, and the deleted copy constructor and assignment operator are untouched.

I use the formatter's output rather than a hand-picked column, and I don't exclude the block from formatting. That way the code stays stable under future runs. The same pass also rewraps the long `std::clamp` line in PrepareKey and changes the spacing before the brace of the `ResultCode` enum. I keep those edits to whitespace too. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again leaves these files alone.